Booleans between two boxes go wrong when a side face of one lies almost in the plane of a side face of the other and the two faces overlap, but no corner of either falls inside the other face. The two planes agree to about 1e-8, so they cross at a tiny angle over the overlap. No vertex is near anything, so nothing gets tidied, and the intersection comes out as a box of volume 2.70 instead of 1.56. Union, difference and intersection should give the volumes of the boxes' extents, and the result should be a valid body.

Today snapOperand collects targets from A (vertices, edges, planes) and candidate vertices of B inside the overlap region. It returns early when there are no targets or no candidate vertices, and otherwise moves only B's vertices that come close to a target. In this case every corner of B is far from any vertex, edge or face of A, so nothing moves. The two nearly parallel planes then cross inside the overlap, and the engine builds a badly wrong intersection. The cause is that nearness is judged only at vertices, while here the near-coincidence lives across the interior of the faces.

I will also look for whole faces of B that lie along a face of A. Such a face must be parallel to it within kAligned, have every corner within the snap distance of A's plane, and have a box that meets A's face box. That face goes onto A's plane as a whole. The early exit on candidateCount being zero must go, because this case has no candidate vertices at all. I will sort A's planes by the normal's x component and search a narrow window of that x, using kNormalSpread, for each sign of B's normal, so each face of B checks only nearly parallel planes and not every face pair. A boxesMeet helper does the box overlap tests. Faces with no loop or an invalid plane are skipped. Among the matching planes I take the one with the smallest gap.

The test builds two reference boxes with referencePrimitive(kBox, 15), one turned and nudged by about 1e-8. For all three operations it checks that vertices were reported moved, that the body checker passes, and that the volumes are 2·1.6·1.2·2−1.56, 2·1.6·1.2−1.56 and 1.56 to 1e-6. Moving more of B may change topology elsewhere. The coincident-edge union test should probably accept either two separate shells or a shared edge, so it needs a looser shape check plus a validity check.